A blocking read can be held open for as long as the peer wants. The read time-out only bounds each single wait, so a peer that sends a byte now and then keeps the operation alive forever. A connect made without its own time-out has no bound either. I want callers to be able to set one overall deadline, counted from now, that covers every later wait including connects, and to lift it again. Separately, reading a length-prefixed block into a stream should not reserve memory for whatever length the peer announces, and a read-until-close should accept an optional byte cap.

Today FillInputBuffer turns TimeoutUseDefault into ReadTimeout, or into TimeoutNoLimit when ReadTimeout is 0, and hands that value to WaitReadable on every pass. Each received chunk starts a fresh wait, so a slow, steady peer never trips EIdReadTimeout. TIdTCPClient::Connect passes its timeout straight through. An untimed connect gets a bound only under anti-freeze. ReadToStream also calls SetSize(position + count) before any byte arrives, so a peer's 4-byte length decides how much memory I commit. With untilClose the remaining count is always the int32 maximum, so there is no way to cap it.

I'll keep a deadline on the connection itself: an optional steady_clock time point, plus the requested milliseconds for the error message. LimitedTimeout clamps any wait to the time left and leaves TimeoutNoLimit alone when no limit is set. The header says every received byte goes through FillInputBuffer, so checking there covers every read path. I don't want to sprinkle checks through ReadLine, ReadExact and the rest. FillInputBuffer checks once on entry so a trickling peer is stopped. It clamps the wait. If a clamped wait expires, it re-checks so the caller gets the limit error and not a plain read timeout. The new EIdTimeLimitExceeded derives from EIdReadTimeout, so existing handlers still catch it. Connect applies the same clamp, but only replaces an untimed request when a limit actually exists.

Edge cases: a negative value is treated as 0, which lifts the limit. The remaining time is rounded up with ceil, so a sub-millisecond remainder doesn't become a zero wait. It is also capped at INT32_MAX. While I'm in FillInputBuffer, a handler may drop the transport or socket during the pumped wait. Then it returns 0, or raises EIdConnClosedGracefully if raiseIfClosed is set and the buffer is empty. ReadToStream stops pre-sizing and lets the stream grow as bytes arrive. The header needs chrono and optional, and MaxLineLength should take its default from the shared limits header.

Tests should pin these down. A peer feeding bytes faster than ReadTimeout still fails with EIdTimeLimitExceeded once the limit passes, and catching EIdReadTimeout catches it too. A plain ReadTimeout expiry without a limit still raises EIdReadTimeout only. Setting 0 lifts the limit. An untimed connect ends within the limit. A huge announced length doesn't grow the stream before its data arrives. untilClose with a count stops after exactly that many bytes.